The sign-in screen's blurred backdrop is decoded, scaled and blurred on the GUI thread the first time it paints at a given size. That holds up the window's first frames, and it does so again after every resize. Opening the window and resizing it should never wait on this picture. Until the blur is ready, the screen should show the dimmed base colour. Each size should still be blurred only once.

Today, paintEvent calls blurredBackdrop(size()). That call loads login-backdrop.jpg, scales it, runs a blur of radius 56, crops the result and caches it per size. All of this happens inside the paint, so the first paint at any size blocks. I plan to move the image work into a static makeBackdrop that returns a QImage and is safe on any thread, and to run it through QtConcurrent::run with a QFutureWatcher. While the picture is missing, paintEvent draws only the base colour and the veils. I considered scaling a cached picture from some earlier size, but there is nothing to scale on the first frame, so that approach misses the case that matters most.

Only one job should run at a time, tracked by a pending size. That way a drag through many sizes queues no backlog: when the job finishes it calls update(), and the next paint asks for whatever the current size is. blurredBackdrop stays available for synchronous callers. If it builds a size while a worker is already making that same size, the worker's late result must not replace it, and the render count must not go up twice. I'll add backdropReady() so tests can wait for the picture. The tests should check three things: the first paint isn't blurred yet, the picture eventually arrives, and the count reads 1 and then 2 across a resize. The login view tests should wait for readiness before making their checks.